The table that maps each integer storage type to its allowed value range is written out twice. The variant code has its own copy, used to range-check SetInteger and to detect overflow in arithmetic. The field manager has another, private to its autoinc code, used to bound the next autoincrement value. The two copies are identical today but can drift apart. The range for each integer storage type should be defined once, next to the other storage-type helpers, and used by both the variant and the field code.

In the variant file, IntRange maps stShortInt, stSmallInt, stInteger, stLargeInt, stByte, stWord and stCardinal to their lo/hi bounds and returns false for every other type. SetInteger uses it to reject non-integer target types through CannotCast. It also uses it to throw error 31114 when a value is out of range. Arith uses it to check the result against the type (stLargeInt for kLog) before raising 31112. GetNextAutoincValue in the field manager carries a private StorageRange with the same cases and bounds, and it bounds the next value by the type's range. Two hand-kept tables of the same facts are a maintenance hazard. If a new integer storage type is added, or a bound is corrected, one copy could be missed. Variants and autoinc fields would then disagree about what fits.

I'm moving the function next to MemoryDataSize and RecordDataSize and declaring it in the shared header with a short comment. I'm naming it IntegerRange, because neither existing name fits both callers. The body is copied verbatim, so every bound and the false return for non-integer types stay the same. Merging one file-local copy into the other would only move the duplication around. The storage-type module is where per-type facts already live.

Both callers ignore or test the return value the same way they do today. The autoinc path seeds lo/hi with the INT64 extremes before the call, so a non-integer type still leaves those defaults in place. Behaviour should be unchanged. A test should check that SetInteger accepts each type's boundary values and rejects one past them. It should also check that arithmetic overflow at stByte/stCardinal still raises 31112, and that autoinc stops at a stSmallInt field's upper bound.